When a user makes the settings file read-only on purpose, saving settings must respect that. The file has to stay exactly as it was, and every write should fail. Today the user gets no clear account of why, and a window that saves several values could produce one complaint per value. What is wanted is a single message that names the file and says it is read-only. It should be given once per stretch of failures, cleared when a write succeeds again, and given again if writes start failing later.

Right now WriteSettingString and WriteSettingInt return a bool. The existing test shows that when the store's folder is really a plain file, the write returns false and leaves that file alone. A read-only store file is a different case. If saving works by writing a temporary file and renaming it over the store, the rename probably succeeds on a 0444 file, because the rename depends on the folder's permissions, not the file's. That would quietly override the user's choice. So before any write I need to check whether the existing store file is writable. If it is not, the write must refuse, leave the bytes untouched, and record a reason that contains the store path followed by "is read-only".

A bool per call cannot say why, and passing an error string back from every write would make each caller report it. That leads to one complaint per value. Instead I keep the last problem as state. SettingsWriteProblem returns the current reason. TakeSettingsWriteProblem returns it once, as an optional, and then returns nothing until a write succeeds. A successful write clears both the reason and the "already told" mark, so a later run of failures is reported again. A write that fails again with the same cause while already marked stays silent.

The test should pin down several things. A clean write leaves nothing to take. After a chmod to 0444, both the int and the string write fail and the file bytes do not change. The reason names the file, and the taken value equals the current problem. A third failure yields nothing. After a chmod back to 0644, a write succeeds and the problem is empty. Going read-only once more is reported again. The test needs sys/stat.h for chmod, and the fixture probably needs a StoreFile helper if it lacks one. Under root, permission bits may not block writes, which is worth checking for CI.